When a device poll fails, the only record left is the error text in lastError. Anything that wants to react to a failure, or report on it, has to parse that text to learn whether the connect, send or receive step failed, which socket error caused it, or whether the reply overran its limit. The event-loop link and the blocking command channel should both record a structured cause next to the text, meaning the step, the kind of failure and the error number. The text stays as it is. Poller failure events can then carry the cause directly.

In LoopLink today, every failure goes through one of two private helpers. Fail(char step, int error) builds the text with NetworkErrorText and passes it to FailText. FailText stores the string in state_.lastError and returns kStatusFail. The letter ('C', 'S', 'B', 'D', 'R') is the only trace of where the failure happened, and the error number ends up inside the formatted string. DeviceState is also gaining a lastFailure field, and the blocking CommandChannel is being taught to fill it. So LoopLink has to do the same, or the poller's failure events will only have a cause when the blocking path ran.

I'll give LoopLink the same shape as CommandChannel. Fail(text, cause) sets both lastError and lastFailure. FailSocket(letter, step, error) builds the usual text and derives the cause through net::SocketFailure(step, error). Keeping the helper names and signatures the same in both classes makes the two paths easy to compare, and it keeps the mapping from error number to FailureKind in one shared function instead of two. I considered working out the step from the letter, but the letters don't match steps one to one. 'S' means socket creation in one place and a Watch failure in another, and 'D' covers both the quiet wait and the send. It is clearer to name the step explicitly at each call site.

For the step assignments, everything in OpenSlot counts as FailureStep::Connect. That covers the early check on waiter_.stopped, socket(), bind, the Watch registration, the connect call itself, the wait deadline or stop, and a non-zero SO_ERROR. The blocking channel labels its 'S' and 'B' failures as Connect too, so the two stay consistent. In Transact, the stopped check after QuietWait, send errors and the send timeout are FailureStep::Send. The read timeout and a failed recv are FailureStep::Receive. A zero-byte recv is still reported as kErrConnectionReset, so it should come out as a Closed kind, assuming SocketFailure maps it that way. That mapping needs a check in the shared code.

One edge case needs care. When the send wait fails, the error is always kErrTimedOut, even if the waiter was stopped. That is existing behaviour and I'm not changing it here. The reply overrun path has no socket error at all. It keeps the kMsgReplyDataError text and records {FailureStep::Reply, FailureKind::Reply, 0} literally, the same way the blocking channel does. On the receive and reply-overrun failure paths, replyLength is still written before the failure is returned, so callers still see the partial length.

The header declarations have to change to match. I'll add a comment there saying LoopLink sets lastError and lastFailure the same way the blocking channel does. The device-side code that records probe, identify, mode-check and entry failures sets lastFailure itself, so LoopLink only has to cover the socket and reply failures.

The test should drive a simulated device through each fault and check the first Failure event's kind, step and errorNumber, not its text. The cases I want to pin are these:
- a silent discovery gives a Probe timeout with error 0;
- a delayed reply gives Receive, Timeout with kErrTimedOut;
- a refused config port gives Connect, Refused with kErrConnectionRefused;
- a close after one reply gives Receive, Closed with kErrConnectionReset;
- an endless reply gives Reply, Reply with 0;
- and the model and mode rejections land on Identify and ModeCheck.

Backoff should be long enough that only one attempt happens in the polling window, so the first failure event is the one being checked.